When the kernel peer goes away under a running daemon and then comes back, its rules should return and saving should carry on. Today this is only checked for a peer that is stopped politely. A peer killed outright gives no warning, and the daemon may then sit out its own reconnect timers before trying again. With long timers, the rules stay missing for that whole wait. The wanted outcome is that the daemon notices the peer's socket returning and reconnects straight away, however the peer ended. A test should hold it to that.

The existing test, TheRulesComeBackWhenThePeerRestartsUnderTheDaemon, runs one scenario. It starts a peer and a daemon through this file's startDaemon(peer.root()), inserts a rule through a client and waits for it to be saved. It then calls peer.restart() and expects three things: the peer holds the rule again, the daemon registers again, and "connecting again" appears in the daemon's output. Finally it inserts a second rule and checks that both ids reach the file. That scenario only shows that some path back exists. It says nothing about how quickly the daemon gets there, or about a peer that dies without warning.

The gap is the hard-kill case. A peer that ends on SIGTERM can shut down in an orderly way. One that gets SIGKILL just disappears, and the daemon may only learn of it from its periodic connection check, then wait for its back-off before trying again. With default timers a test would probably still pass, because the timer would fire inside kStartWait. That means a passing test would not tell me whether the daemon heard the socket come back or just got lucky with a short timer. The behaviour I want is the first one, and I'll state it in a comment above the test.

I'll turn the body into a loop over a small table of cases, each with a label, the signal used to end the peer, and extra daemon options. The first case is SIGTERM with no options, which keeps today's coverage. The second is SIGKILL with --connection-check-ms=120000 and --reconnect-first-ms=120000. Pushing both timers to two minutes means that anything recovering within kStartWait cannot be the timers. It has to be the daemon reacting to the socket. I prefer this to shrinking kStartWait or measuring elapsed time, because it makes the timers irrelevant and keeps the test free of timing.

This needs two supporting pieces. First, the daemon has to accept options at start-up in the test. I'll call the shared tarvelle::test::startDaemon(TARVELLED_PATH, root, options) rather than the local one-argument helper; that shared helper probably lives in the support code next to DaemonProcess.h and still needs a look. Second, KernelPeerProcess::restart has to take the signal it ends the peer with. The daemon-side part, watching for the peer's socket to reappear, is the real fix and sits outside this test.

Each iteration builds its own KernelPeerProcess, daemon and editor, and stops the daemon with SIGTERM at the end, expecting exit code 0. The cases should not share a peer. One thing to check is savedIds(): both cases compare against exact sets, {id} and then {id, laterId}. If the rule file sits somewhere shared rather than under each peer's root, the second case would see the first case's ids and fail. Every assertion message except those on the ASSERT_NE checks gets c.what prefixed so a failure names its case. An ASSERT failing in the first case ends the whole test, which is acceptable here.

What the test must pin down, for both signals: after the restart the peer holds the first rule and the daemon is registered, the output contains "connecting again", and a rule created on the new peer still reaches the file alongside the old one. In the killed case, all of this has to happen within kStartWait even though both daemon timers are set to 120000 ms.